When the command-line tool's standard output cannot take its results, the tool still exits as if everything worked. This happens on a full disk or a broken device. The results are lost without any message. When the output goes to a reader that stops early, as in `| head -1`, the tool should end quietly, the way other Unix tools do. When the output itself fails, the tool should report the failure and exit with the file-error status.

Right now main parses the arguments and returns whatever Run gives back. Nothing checks whether the buffered data ever reached stdout. A failed write shows up only as the stream's error flag or as a failure at the final flush. Both come after Run has already picked a success status, so the caller sees 0. I want one check at the very end instead of error checks at every print site. It flushes stdout and looks at ferror. If the output is fine, the status stays as Run returned it. If it failed, I read errno. EPIPE means the reader closed, so I restore the default SIGPIPE handler and raise the signal. The process then dies by the signal, as a pipeline expects, instead of printing a complaint. Any other error prints "can't write standard output: " with the strerror text. The status becomes the more severe of Run's status and ExitStatus::File. I also reset SIGPIPE to default at the start of main, because a library may have set it to ignore.

There is a catch in the ferror case. The flush may succeed while an earlier write failed, so errno may be stale there. The message may then be imprecise, but the status is still right. Tests should cover two things. A stdout on a full device gives status 4 and the message. A closed pipe ends the run by SIGPIPE and leaves stderr empty.